The preview window tests each build their own temporary folder from the system temp directory and the test's name, creating and deleting it by hand. Every test suite repeats this in a slightly different way. I want one shared way to get a per-test scratch folder that is made fresh and cleaned up, so that runs do not collide or leave debris behind.

Right now the fixture's `folder` is the temp directory joined with "ornival-preview-window-" and the current test's name. `SetUp` creates it and `TearDown` removes it. There is no pid or random seed in the name, so two runs at the same time share a directory, and nothing clears leftovers before the folder is created. The other suites each do their own version: some add the pid, some the random seed, some call `remove_all` first. That variety is the real problem. I would rather have one `TemporaryFolder` helper in the test support code that owns the make-fresh and remove-afterwards lifecycle than patch each fixture separately.

Here the member becomes `testing::TemporaryFolder folder{"ornival-preview-window"}`, and the `SetUp` and `TearDown` overrides go away because they only managed the folder. `write` still uses `folder / "doc.ornival"`, so the helper needs an `operator/`. Where other suites pass the folder itself as a string, they will need `path()`. Uniqueness across concurrent runs and cleanup when a test fails should be pinned down in the helper's own tests. The existing preview tests only need to keep passing.